When the game crashes or is signalled to quit, the crash path restores the display mode. It does this even when the game never switched modes, so a player's own fullscreen (e.g. via F11) gets undone. Only a resolution the game itself set should be put back. That restore must also be callable from a dedicated restorer thread with no event processing.

Right now the signal path calls form.screen.RestoreDisplayMode(). That restore has no idea whether the game actually changed the mode. ChangeDisplaySettingsA records nothing: it either exits fullscreen when asked for the desktop size, or applies a matching SDL display mode and goes SDL_WINDOW_FULLSCREEN. So the crash path cannot tell a game-chosen mode apart from a fullscreen the player picked. I want the driver to track that state itself. I'll add a gameMode_ flag, set true after a successful fullscreen switch and false after a successful return to the desktop size. LeaveGameMode then exits fullscreen only when that flag was set, and does nothing otherwise.

The caller will now be a separate restorer thread instead of the signal handler. So I'll make gameMode_ a std::atomic<bool> and use exchange(false), which clears the flag and tests it in one step. LeaveGameMode also has to cope with a null window_. The header gets the declaration plus a GameModeInForce accessor, and main installs display.LeaveGameMode as the restore callback. The test should switch to SDL_WINDOW_FULLSCREEN_DESKTOP directly and check two things: the flag stays false, and LeaveGameMode leaves the window fullscreen. It should also check that asking for the desktop mode leaves the flag cleared.